Reading a large corruption recipe is slow. Files with many step lines take far longer to parse than their size suggests, and most of the time goes into splitting lines into words, reading the numbers in them and growing the list of steps. Recipes should load noticeably faster, with exactly the same behaviour: the same lines and words accepted or refused, with the same line numbers and messages. The names of the expectations for the leading keywords (size, crc, step, seed, value) should also say "keyword" rather than "word", so they are not confused with the values that follow.

Today TLines hands each line to CheckLine before anything else, whatever the text holds. It then finds the first word with find_first_not_of over a blank set of space and tab. TWords::Next does two more searches per word. Each hex or decimal field goes through NumberIn, a from_chars call wrapped in an optional. ParseRecipe then push_backs every step into a vector that starts empty. For a recipe of many short step lines, that adds up to several scans of every byte plus repeated reallocation and moving of the steps.

My first move is to check the text once, up front, for anything other than printable ASCII and line feeds. I can write that as a loop with no early exit, which should vectorise. When it passes, CheckLine only needs to run on lines longer than MaxRecipeLineLength, since by its own terms long lines are all it could find. Any other byte, including a carriage return, a byte order mark remnant, a tab or UTF-8, makes the flag false, and every line is checked as before. The byte order mark is stripped before the scan, so a BOM-prefixed plain recipe still takes the fast path.

For splitting, I want one 256-entry table that classes each byte as a hex digit value, another word character, or a blank. Then Next can find the word's end and build its hex value in the same loop. A word counts as hex only when it is non-empty and every class was a digit value. OR-ing the classes and comparing against 0xF checks that without a branch per character. Treating every byte up to space as blank is wider than the old set, but lines reaching the splitter have already passed CheckLine or the plain-ASCII scan. So I expect only space and tab there. That is worth confirming against CheckLine. I keep from_chars for Decimal, since it needs range checks against Low and High and is not the hot part. Hex then reads Word.IsHex and the length limit.

The edge cases need care. The shift in Next overflows silently past 16 digits, whereas from_chars reported out-of-range. That is harmless only because Hex refuses any word longer than MaxDigits, and the widest field is 16. Leading zeros count toward MaxDigits, as the size comparison did before, and I note that in a comment. Signs, an "0x" prefix and empty words must stay refused. The table marks '+', '-' and 'x' as non-digits, and the emptiness check covers the rest.

For the steps, I reserve Text.size() divided by the length of the shortest step line I can write, "step random 0 0 seed 0\n". This is probably an upper bound on the step count. If some shorter mode word makes it an underestimate, push_back still grows correctly. Untouched reserved pages should cost little.

The renamed expectations (SizeKeyword, CRCKeyword, StepKeyword, SeedKeyword, ValueKeyword) have to change where TRecipeExpectation is declared, probably RecipeMessages.h, and wherever messages are chosen for them. Tests should pin down several things: uppercase and lowercase hex, a 16-digit seed with leading zeros accepted and a 17-digit one refused, non-hex and signed words refused, tab separators, CRLF endings, a BOM, non-ASCII bytes in comments still caught, and over-long lines still refused in otherwise plain text. Each should give the same line numbers as before.